The hours ledger only keeps piecework rows current: one per worker, shift and month, built from position hours. Household works and average piecework entries are not kept in the ledger. Adding, editing or deleting such an entry leaves its day's hours out of date, so the month timesheet for household and average-piecework hours shows wrong totals. The ledger should track these entries day by day, the way it already tracks positions. It should also be possible to rebuild a whole month's household rows in one go.

Today HoursLedger keeps only piecework rows in step. writeDayLocked builds the text of one day's rule in place: it lists the other 30 day columns and fills sql::LedgerDay with the day, that list and its count. lock takes a row lock per worker, shift and month. Household rows are told apart from piecework rows by shift 0, and by three more columns: the kind (household or average piecework), night and the nomenclature group. So I need a key type holding worker, kind, night and group, with a defaulted operator<=>. That lets the store sort the keys, remove duplicates and lock them in a fixed order. The store's update also touches both the old and the new key.

I plan to move the day-rule text into a shared helper so that LedgerDay and the new HouseholdLedgerDay are built the same way. writeHouseholdDayLocked then adds i_type, i_night and id_nom to rowParams. Locking goes per worker-month through lock(worker, 0, day), which covers all household rows of that month. A second lock per key would only add more deadlock orderings. The rule must empty a day with no entries left and delete a row that has no days. rebuildHouseholdMonth locks the month, deletes the household rows and reinserts them from per-day sums, all in one transaction. It must leave piecework rows untouched. Tests should check that deleting the last entry removes the row, that moving an entry to a new key updates both rows, and that a rebuild does not change piecework rows.